A level's name is capped at 64 characters, but bytes that are not UTF-8 are not counted the way the game draws them. The game draws each stray byte as one box, so a name of stray bytes or encoded surrogates can be far wider than 64 boxes and still pass. Count and report these the way the game shows them. Also make sure a vertical tab, form feed or U+0085 counts as an ordinary character.

The reader refuses a name over MAX_NAME_LENGTH, 64, and reports it as "holds N characters". The comment on that constant says of the count only "characters, not bytes". It does not say how a byte that is no UTF-8 counts. The game's text layout draws each such byte as a box, so each one must count as one character. Three-byte surrogate encodings are not valid UTF-8 either, so each of their bytes counts too. Twenty-two of them are 66 characters, not 22. I'll count through PanelText, the same rule the panel uses, so the check and the drawing can't disagree. A consequence worth stating in the comment is that a name is then at most four bytes per character.

The tests should pin down the edges. 64 stray bytes pass and 65 are refused. 1000 bytes report 1000. 22 surrogate triples report 66. A vertical tab, a form feed and U+0085 are accepted as plain boxes and not as line breaks. A name of 65 plain characters is already refused, and the UTF-8 problem text for a long name should quote only a short prefix plus the length, so one bad level can't flood the report.